Each line in the editor's margin carries flags for bookmarks and other marks, and the margin marks picture is a grid of 16 by 16 pixel cells. What is missing is a fixed rule for which cell a line shows when it carries several flags. Numbered bookmarks, the plain bookmark and the other marks need a stable precedence. The rule also needs tests, so that a later reshuffle cannot silently change what users see in the margin.

The flags live in the line_flag namespace: kBookmark is 0x80000, and numberedBookmark(n) is 1 << n, so bookmark 0 is 0x1 and bookmark 1 is 0x2. I am adding line_flag::marginMarkCell(flags). It walks a fixed order of 15 flags and returns the index of the first one the line carries, or -1 if it carries none. The order starts with 0x10000, 0x20000 and 0x40000. Next come 0x2 through 0x200, which are bookmarks 1 to 9, then 0x1 (bookmark 0), kBookmark, and 0x100000. Bookmark 0 therefore sits after bookmark 9, probably to match the picture's cell layout. I chose a table over a chain of ifs because the table reads directly as cell positions. I still need to check that the drawing code uses this function.

The view test needs to pin down a few things. Each single flag should map to its cell. No flags, or a flag that is not in the order such as 0x400, should give -1. When a line carries several flags, the first flag in the order should win. The cases to cover are bookmark 1 beating bookmark 0 and the plain bookmark, bookmark 0 beating kBookmark, and 0x40000 beating 0x100000. The test should print each flags value in hex when it fails.